When a live file's clusters lie where $Bitmap marks free and a deleted $MFT record claims the same clusters, recovery always hands them to the deleted file and lists the live file cut short. That is wrong when the file really was moved onto those clusters and only its $Bitmap update was lost: the bytes there are the live file's. I want the decision based on what the data itself shows. If the bytes clearly belong to the live file, it keeps them. If they clearly belong to the deleted file, that file keeps them. If it cannot be told, neither file is given them as whole.

Today CutOverlappingRuns asks WeighUnmarkedRuns about each live file's runs that fall in clusters $Bitmap marks free. Such a run counts only if its bitmap sector is borne out, meaning it marks something and marks every other live file's clusters in it. If no deleted record claims the run, the live file keeps it, guessed. If a deleted record claims it, lostAt is set to that run, and the live file is cut there and listed without the data. The deleted record's claim comes from ClaimDeletedClusters, which only records volume spans. On the deleted side, KeepFile passes every deleted node straight to AddFileNode, so the deleted file is already listed as owning those clusters before any live file is weighed.

A claim and a free bitmap bit cannot tell "the deleted file's bytes, with a stale live record" apart from "a moved live file whose bitmap write was lost". Something from the data has to break the tie. The cheapest reliable witness is the opening of the contested first cluster. So ClaimDeletedClusters takes the record's name, and it stores a DeletedStart with the first cluster's volume offset, the name and the size. It stores one only when the first span really is the first run, so a sparse or out-of-range first run yields no start. A new OpeningWeighs reads the bytes at the run's offset through the part reader, using the file-opening checks. It decides whose type alone opens there: the live file's, or that of a deleted file starting at that offset. Where the opening states a length, that length must agree with the size. It should weigh only a run that starts the live file. Reading the volume means WeighUnmarkedRuns can no longer be const.

The verdict then splits three ways. If the live file's type opens there, the live file keeps the run, guessed, and weighing goes on. If only the deleted file's type opens there, the live file is cut as before. If neither or both match, the live file is still cut, and the claimed spans of that run go into a contested list. CutOverlappingRuns marks those spans owned through owners.AddOwned, so no file and no carve takes them as whole. I prefer this to simply trusting the live record, because a live run over a truly deleted file's bytes would then come back as silent garbage. The log message also has to stop saying the clusters stay the deleted file's, since they may not.

Because a live file can now win, a deleted file cannot be listed the moment it is read. LiesInFreeClusters checks whether any of its runs, up to its size and skipping sparse runs and offsets below the shift, falls where owners says $Bitmap marks nothing. If so, and only when owners knows the allocation, the node waits in freeDeleted under liveMutex. Deleted files that lie wholly in marked clusters go out as before. The listing of freeDeleted after the live files are weighed still needs writing, and it probably has to drop or cut data the live file kept. ClearScanState has to clear deletedStarts and freeDeleted alongside deletedClaims.

One edge case is names that come from the Recycle Bin: the name passed on should be the chosen one only when the record is not from the bin, otherwise the constructed name. Another is a deleted record whose size is zero, which claims nothing and so has no start.

For tests, I want a volume helper that moves a victim's run onto a target and copies the victim's bytes there first. The live file must then come back whole. The existing RunMovedOnto case, where the target's bytes stay in place, must still give the clusters to the deleted file. Some tsk_recover comparisons will need a peerBlind set for files the volume alone cannot attribute.